When the global record and field definitions are edited during a session, nothing at shutdown points this out, so the edits can be lost without notice. At shutdown the user should be told the definitions have changed and asked whether to save them.

I want shutdown to check whether the global definitions differ from what was loaded or built in. If they do, it asks "Changes have been made to the global record and field definitions.\n\nDo you want to save them?" before finishing. startup::DefinitionsChanged already compares the live startup::Definitions() against that baseline, so ShutDown probably only needs to call it and show the question through the app message box. I still need to look at how ShutDown handles its other prompts, and decide what No and Cancel should do. With No, shutdown should still succeed without saving.

The test should pin down a few things. Adding a record type makes DefinitionsChanged true. Removing it again makes it false, which shows the comparison is by value and not a dirty flag. After a field's Points changes, ShutDown with a No reply returns true, and that exact message is the only one shown.